The control decides whether to bind parameters, and how to adjust parameter lengths, by switching on `m_DBKind`. Fujitsu, DB2 and ODBC each carry hard-coded rules in `UsesPreparedStatements` and `AdjustParamLength`. As a result, these per-database rules sit in the control rather than with the connected database's description. Supporting another backend, or changing one, means editing these switches. I want both decisions to come from the connected database's profile. Behaviour for the existing backends should stay the same, and a web-service connection should still never use prepared statements.

Today `UsesPreparedStatements` returns false when `m_WebService` is set. Otherwise it returns true for DB_FUJITSU and DB_DB2, and false for all other kinds except DB_ODBC. For ODBC it asks `result->IsLargeObject(-1, &large)` and binds only if no large object is present. `AdjustParamLength` subtracts one from the incoming length. On each of the three kinds it then takes two off for types 2 and 3. Fujitsu halves the length for -1 and -12. DB2 halves it for -95 and -96 and forces 19 for type 11. ODBC gives type 11 either 19 or 23 depending on `nScale`. The halving is done through ULONG, so a negative intermediate length does not halve arithmetically, and I have to keep that. The knowledge here belongs to the database, not the control, so I move it behind the profile that `ConnectedProfile(data_.get())` returns from `core/connectedprofile.h`.

In `UsesPreparedStatements` I keep the web-service early return. I only call `IsLargeObject` when the profile has `parameterMarkers` and `largeObjectsNeedLiterals`, which avoids the COM call where it cannot matter, as before. Then I let `profile.BindsParameters(large != 0)` decide. `AdjustParamLength` keeps its null check and delegates everything to `ParameterLength(nType, nScale, *plLength)`. That function has to include the minus-one step, which applied to every kind, even the default case.

The profile types probably need to exist or be extended with these fields. I should check that every connection produces a profile, including kinds that used to fall to default. Tests should pin down, for each kind, the bind decision with and without large objects and a table of lengths per type and scale. That includes the default kind giving length minus one, and the unsigned halving of small inputs.